The state directory holds the registry database: what is watched and what is not, the saved rules and the services' data. Today it is created like the run directory, open for any local user to list and read, and the database inside picks up whatever mode the umask gives. The directory and the registry file should be readable by root alone, new or old. An existing installation whose directory or file is already open to others should be closed up the next time the registry is opened.

Both registry open paths, the daemon's `OpenRegistry` and `OpenMachineRegistryForWrite`, call `EnsureRunDirectory` on `StateDirectory()`. That function walks the path and calls mkdir with 0755 on every prefix, ignoring EEXIST, so the state directory ends up world-readable. The database file is then created by the registry store's open with the default mode, which is filtered through the umask, so it is probably readable by others too. Nothing fixes an older directory that already exists with loose bits.

I will pull the mkdir loop into a helper that takes the mode for the last component. Parents still get 0755 and only the leaf gets the stricter mode, so shared parents like the run or lib directories are not locked down. `EnsureRunDirectory` keeps 0755 through the same helper. The new directory function asks for 0700, then stats the result. It fails with ENOTDIR if the path is not a directory. If the directory belongs to the effective user and any group or other bit is set, it chmods to `st_mode & 07700`. This covers both the umask and older installations, and it leaves alone a directory some other user owns. For the file, I create or open it myself with 0600, O_NOFOLLOW and O_CLOEXEC before SQLite touches it, and tighten through fchmod on the descriptor rather than the path. That way the file is never briefly readable and the fix applies to the same object that was opened.

With the directory at 0700, a non-administrator's stat on the database now fails with EACCES. The read path should report access denied rather than treat that as an I/O failure. Tests should pin down several cases:
- a fresh tree gives a 0700 leaf with 0755 parents, and a 0600 file;
- a pre-existing 0755 directory and 0644 file are tightened;
- a regular file at the directory path yields ENOTDIR;
- a symlink at the file path is refused.

I also want to check how the loop treats a trailing slash, so the leaf mode lands on the right component.